Tests that need a sheet pack with extra entries, such as font files or a report with chosen content, have to build the whole pack by hand. That repeats the config, logo and preview boilerplate each time. The test helpers should be able to build such packs with any extra entries in one call.

PackBytes in the test helper header always adds config.ini, logo and preview to a TQVFilePack. It then optionally adds a fixed "report" entry holding "<report/>". Anything beyond that forces a test to rebuild the pack itself. The font registration test does exactly this, spelling out the header and all three required entries before adding two fonts. A layout test also wants a report whose bytes are plainly not a layout, which the fixed "<report/>" does not allow. I'll factor the common part into a helper that takes the config, a list of name/bytes pairs and the header, and adds the pairs in order after the three required entries. PackBytes then calls it with either no entries or the single report entry, so its callers get the same bytes as today.

The order of entries matters: the three required ones come first, then the caller's, the same order as now. The font test becomes a single call to the new helper. The layout test becomes a report of "not a layout" that fails to read normally and still reads when only the chooser data is needed.